The parameter editor gives the user no way to see what they have changed since the image was read from the module or opened, and it has no help. Users want to list the changed fields against that starting image and to get a short help page with the keyboard shortcuts (F1). This lets them check their edits before confirming or writing.

Today the ParameterEditor header holds only the working image pointer `image_`. It does not keep the image as it was read or opened, so the editor has nothing to compare the current edits against. I plan to let the caller hand over an optional copy of that image together with a short phrase describing where it came from. The editor stores both in `origin_` and `originText_`, and `changesSinceOrigin()` produces the text. That function encodes `currentValues()` into a copy of the image, falling back to the origin when `image_` is null, then runs the same `reviewWrite` and `changeListText` that the write review uses, so both lists show fields the same way. I prefer this to writing a separate field-by-field diff. An origin that is not known gets its own message, and so does a diff in which nothing changes.

The menus gain an Edit entry for the changes and a Help menu whose F1 action uses a window shortcut like the other actions. Callers such as the transfer window probably need to pass the origin, and that needs a look. Tests should pin down three cases: no origin, no change, and a changed field that appears in the list.